The gallery checks catch unreadable text, cut text, overlaps and buttons of one kind with mismatched heights. They do not catch a working button that looks wrong. A button can be enabled yet drawn in the grey of a disabled one, either as a grey face or as a grey outline. A primary button can also get a fill that barely stands out from the white around it, as the dark theme's pale blue does on a sheet that stays white. These pass unnoticed today. Each gallery picture should report them, naming the button and the colour it measured, and the self-tests should prove that each fault is found and that a healthy outlined button is not flagged.

The picture checks run contrastFindings and layoutFindings over each gallery screen. The self-test file builds small widgets to check them. One builder makes a fault for each row and one check finds a set of planted faults. The existing helper kindButton only sets a name, a "control" kind and a height. So I cannot build a button with its own style sheet, and I cannot describe the colour faults I now want to catch. A new button check, wired into pictureFindings next to the other two, will look for working buttons that read as disabled or that sink into their ground. The self-tests need buttons painted in chosen colours.

I am adding a paintedButton helper in the anonymous namespace next to kindButton. It takes a name, an optional kind and a style sheet, and it uses the same fixed 44 px height. That height matters: if a painted button came out at a different height from the other 44 px buttons of its kind, the height check would raise its own finding and muddy the rows. Extending kindButton instead would mix two ideas, so I am keeping the two helpers apart. When the kind is empty, no "control" property is set. That lets the grey filled case stand for a status button with no shared kind.

The new rows should pin down the exact finding text. A grey face of #616161 with white text should read as "drawn grey like a disabled one (face #616161)". The caption stays readable, so the contrast check should not be what catches it. A primary #90CAF9 face on white should give "face contrast 1.75 < 3 against #FFFFFF around it". A transparent secondary button with a #9E9E9E border should be named by its edge colour.

For the planted-faults screen, I am adding a healthy secondary button outlined in #0D47A1. It guards against false findings on outlined buttons, which have a transparent face. The check must then judge such a button by its edge, not its face. The other files show FlatButton gaining an outline colour that the focus border replaces, and the gallery header comment needs to mention the new button check.